The report page reads its receipt size straight from the settings store ("Zelmora", "Page", "WidthTwips" and "LengthTwips"). It does this both when it is built and every time a document starts. That ties the output layer to global settings. It also makes the page size hard to control in tests, which have to write settings before they build a page. The page size should instead be something the caller sets on the page. The settings store should still supply it for the real programs, and the 80 mm by 11 inch default should stay. A size that is set should apply from the next document started, not the current one.

Today the page code has a `pageSetting` helper that reads a key from the settings store, trims it and parses an int. It falls back to `kDefaultWidth` (4535) or `kDefaultLength` (15840) when the value is missing, unreadable or not positive. The `ReportPage` constructor calls it, and so does `startDoc`. So every `startDocument` re-reads the store, and the output layer depends on `base/SettingsStore.h`. The tests for that file show the result: `pageSizeFromSettings` and the pagination tests all write `LengthTwips` into the store before they build a `ReportPage`.

I'll add a plain `PageSize` value with the defaults built in (width 4535, length 15840) and a `setPageSize` setter on `ReportPage`. The private struct holds a `PageSize`, and `startDoc` copies its width and length into the document. The setter only stores the size, so the change shows up at the next `startDocument`. That matches the current rule that size is fixed for each document. A setter that resized the open document at once would look tempting, but it would reflow pages mid-document, which is more than I want. The `pageSetting` parsing moves into startup code as `pageSizeSetting()`, and the report context gets a `pageSize` field filled from it. The report runners then have to pass that size to their target page before they start. Those call sites still need a look, and I expect the daily report to do it during its run. That is why the daily test now checks `pageWidth` after `runDaily`, not before.

The edge cases sit in the parsing, and they keep their current behaviour. An unset value, an unreadable one like "abc", zero or a negative number each keeps its default, independently for width and length. Padding such as " 8000 " is trimmed. The settings-side test covers each of these through `startup::reportContext()`.

In the page tests, the renamed test should pin down three things. A new page starts at the default size. A size set while a document is open leaves `pageHeight` unchanged. After the next `startDocument`, the height, width and the document's own width and height are all the new values. The pagination and header tests switch from writing the store to calling `setPageSize({.length = …})`, which leaves the width at its default.